Downloads that stop partway now leave kept pieces on disk so a later attempt can resume instead of starting over. The startup cleanup of the store's own folders does not yet account for these pieces. It should keep the pieces of a picture the catalog still names, as long as they are fresh and have a readable record. It should remove orphans, expired pieces, and pieces whose record is missing or broken. Without this, resumable data is either lost at start or piles up forever.

Today RemoveStoreLeftovers walks only NewFolder and DownloadFolder, the store's own folders. It deletes a file only when IsStoreLeftoverName matches its bare name, and everything else stays. Partial download pieces are new, so this loop has no rule for them. They either slip through untouched and accumulate, or they get caught by the leftover name test, depending on how they are named. Neither outcome is right. A piece is only worth keeping when its target is still wanted by the catalog and the piece is recent enough to resume.

I use PartialTargetOf to recognise a piece and recover the path of its target. The target is wanted if its PathKey matches a subject or image file of Model.Subjects (the New paths) or Model.DSubjects (the Download paths). PartialWorthKeeping(target, now) decides freshness and whether the record is readable. PathKey currently lives as a local helper in the pruning code, so I move it to a shared place, which the pruning code also needs. I build the set of targets lazily, because most starts meet no pieces at all and walking the whole catalog would be wasted. I take `now` once with UnixNow so every piece is judged against the same moment. The AppClosing check still runs before each file.

The test should put pieces of several wanted targets across both folders, including a subject file and images. It should add an orphan under an id the catalog lacks, an expired piece, a body with no record, and a truncated record. Both the body and the record must stay for the wanted targets and both must vanish for the others. That means the record file has to be recognised as a piece too. This probably depends on PartialTargetOf and still needs a look.